The log-output and WAG-output dispatchers each carry their own copy of the printer/file opening, the QSO-file failure cleanup and the "could not be ended" messages. These copies should be shared so the two cannot drift. A test should pin that an unfinishable print job is reported.

Today ProduceLogOutput and ProduceWagOutput each choose the printer or a save file, build a TextFileSink, and report "konnte nicht erstellt werden" themselves. If OpenContestLog fails, both finish the sink, remove the empty file and show the QSO-file error. At the end both pick between "Der Druckauftrag konnte nicht abgeschlossen werden." and the file-write message. I am folding this into one destination object holding the sink, file name, margin and line height. Open helpers for printer and file fill it, OpenContestLogFor does the cleanup, and ShowOutputNotEnded reports the failure. The log dispatcher has to pass the point size, so its printer opener is a lambda that returns an empty PrinterOutput when no OpenPrinter service is set.

The file-failure path already has a test using /dev/full, but the printer-finish failure has none. So I am adding a test in which the fake printer fails Finish and the user accepts the printer dialog. It produces OcPaperMultiCheck and expects exactly the single information text "Der Druckauftrag konnte nicht abgeschlossen werden." and nothing else, such as a file note.